If the copy-on-write path fails a backup while a map load or a close is in progress, the failure can be overwritten. The load can put the backup back into a copying state, or the close can mark it closing. Copy-on-write then runs with a downgraded hook while reads keep returning 0. Error states should stay final.

Today every state change is a plain velSetState. The copy path, in cacheMRFBlock, cacheBlock and getCacheBlock, writes error states like VEL_STATE_CACHE_FULL or VEL_STATE_READ_ERROR with no synchronisation against other writers. ioctlLoadBlockMap checks for SNAPSHOT and then sets LOADING_MAP, and later MAP_LOADED or MAP_FAILED. In between it waits for held writes to replay, so a failure stored during that wait is blindly overwritten. closeBackup does the same when it sets CLOSING for any state up to MAP_LOADED. A lock would not help much, because the copy path runs in bio context. A compare-and-swap, velChangeState, fits better: each step moves only from the state it expects.

For failures I add velFailBackup. It loops on CAS and sets the error only while the state lies between VEL_STATE_SNAPSHOT and VEL_STATE_MAP_LOADED inclusive, so an earlier error or CLOSING is never replaced. closeBackup becomes a CAS loop that leaves a stored failure in place. In the load, a failed transition at either end returns VEL_ERR_INVALID. The second check happens before releasing writers, and its failure is handled only after. A kunit test should hold a write whose copy fails during a map load, then check that the state ends as CACHE_FULL and the load returns VEL_ERR_INVALID.